The hotel's SQLite databases (mr.db, temp.db and the rest) hold guest records and operators' password hashes. Today they are created with whatever the process umask allows, which often means anyone on the machine can read them. A new hotel's database files should belong to their owner alone. An existing file that everyone can read should be narrowed to the owner when the program opens it. A file that only the hotel's group can read should keep that group access, since some installations rely on it. SQLite's side files should end up with the same mode as the database.

Right now the files are opened through TDM and their mode is probably just whatever SQLite and the umask give them. That is commonly 0644, so guest data and hashes are open to every local user. Two cases need handling. One is a fresh hotel, whose file should start at 0600. The other is an older install whose mr.db and temp.db already exist with looser bits. The rule has to keep a group-read setup like 0640 as it is, because an administrator may have granted the hotel's group read access on purpose. The bits for other users get removed, and so does group read on a file everyone could read. The neighbouring work on kf.ini goes further: there 0660 becomes 0640. That looks like "keep group read, drop group write and everything for others", and the databases probably should follow the same rule.

SQLite gives its -wal and -shm files the mode of the main database. So once mr.db itself is narrowed before the first write, the WAL file follows without any extra code. That also means the narrowing has to happen at open time, before any journal exists. Fixing the files up afterwards would leave a side file that is still readable by everyone.

The test should cover three cases: a new hotel, which ends at 0600; files set to 0644 by chmod after a first TDM has created them, which end at 0600; and 0640, which stays 0640. In each case the test opens through TDM, performs a write into 登陆日志 so that the WAL file exists, and then stats mr.db, temp.db and mr.db-wal. The backup files and kf.ini get the same treatment in their own tests.